Event titles and addresses in the discovery event list come straight from the service, but the list rows may not be showing them as plain characters. A title holding markup such as an image tag could make the app fetch a picture from any server or draw a local file over the row. Bold or coloured tags could change how the row looks, and a very long title could spill past its row. Titles and addresses should always appear exactly as the characters sent, on one elided line, with nothing fetched or drawn from them. A test should hold the list to this.

The event list test builds its view by hand. It adds the qrc import path, registers a SkinImageProvider under "skin", creates EventListView.qml with the screen's table as an initial property, parents it into a 320 x 480 window and waits for exposure. The only test today checks pulling rows and loading more pages. Nothing checks how a row renders the title and address strings that the server sends. A QML Text left at its default format decides for itself whether a string looks like markup. An event titled with an img tag would then make the engine request that URL, whether on a remote host or through file://, and lay out a 300 x 300 picture inside a row meant for one line. The fix in the QML is to give the title and address texts an explicit plain-text format and keep them to one elided line. This reasoning is about pinning that behaviour down.

To test it I need a second test that shows the same list, so the view setup moves into a helper that both tests call. Engine setup should not be copied again. The app probably has, or gets, one place that prepares an engine with the import path and image providers, and I want the test to go through that same preparation. Otherwise the test could pass on a differently configured engine. If that shared preparation does not exist yet, it has to be added and the application's own startup switched to it.

The helper cannot use QVERIFY, because it returns a pointer. So it logs the component error with qWarning and returns nullptr, and the caller verifies the pointer. The created item is parented to the view, so it is destroyed with the view instead of needing a unique_ptr.

The new test is data-driven over four hostile strings: an img pointing at the test server, an img pointing at a large red PNG written into a QTemporaryDir, inline bold, font and entity markup, and 10,000 CJK characters. Placeholders %1 and %2 are replaced at run time with the server URL and the picture path. The server handler answers /v2/event/list with one event whose title and address are both that text and whose image is a poster on the same server. Every other path gets a 404.

The test has to show that no fetch happens, and a single check right away proves nothing. So I wait until the poster request arrives, because a picture in the text would be requested at about the same time. Then I wait a further 200 ms and expect zero requests for /beacon.png. For the local file there is no request to count, so the layout check has to cover that case.

Next I walk the item tree under the list and collect every QQuickText whose text equals the input exactly. Exact equality matters in itself: it shows the string reaches the view unescaped and unaltered. I expect two, the title and the address. Each must report textFormat equal to Qt::PlainText, and each must have a contentHeight under 40. That bound catches an inline 300-pixel image, wrapped multi-line markup and the unbroken 10,000-character string. Finally, as in the first test, no QML warnings may appear.